The new command-line tool needs to list every attached logger, including ones held by another program and old loggers without a serial number, and to choose one by serial. Today a scan only keeps the serials of free loggers, so the tool can't report loggers that are in use or tell the user which loggers are attached.

Right now scanDevices clears and fills only candidateSerials and the device list. It adds the parsed serial when ConfigureDevice succeeds. It adds 0 for an old logger whose serial string isn't available. A logger whose configuration is refused is reported with "Device is already connected" and then dropped. The window is fine with that, but a CLI "list" has to show such a logger as "in use". It also needs the device number, the raw Windows-1252 serial text for matching, and whether a serial exists at all. Bolting flags onto candidateSerials would change what the window relies on.

So I'll keep a separate scannedLoggers vector, cleared at the start of every scan next to candidateSerials. In the serial branch I'll record the ConfigureDevice outcome once in inUse, then append an entry for each logger whether it's free or not. Old loggers get hasSerial false, empty text, serial 0 and inUse false, since they are never configured during the scan. candidateSerials keeps its behaviour exactly. Tests should check the order and in-use state of the list: free, in use, and an old logger shown as "-".